The device message line buffer and its length are declared in the shared program-state header, among unrelated globals, though only device message handling uses them. They should live with the dispatch code that owns them. Their behaviour must not change.

Today the program-state header declares line_buffer and line_length next to the port, image and update globals. Its comment defines the contract: the line is held without its leading "^", then "$" and a NUL are appended, nothing is ever cleared, and line_length stays between 0 and LINE_CHARACTERS_MAX. It also survives a transfer, so a line cut off before one continues after it. That is dispatch state. Keeping it in the shared header makes every includer see it and hides who owns it. So I move the declarations, constants and comment unchanged into the dispatch header beside DispatchResult. I define the two objects in the dispatch source file, which already includes the program-state header. Each object must be defined only once. Any old definition, probably in a state source file, still needs a look so it can be removed.

Every file that touches the buffer must now include the dispatch header. This probably includes transfer code, which must not reset line_length. The 254 limit plus "$" and NUL must still fill the 256 bytes exactly. A test should check that the project links with one definition of each object. It should check that a 254-character line ends in "$" and NUL at the buffer's last two bytes. It should also check that a partial line received before a transfer is completed by bytes received after it.